The File Manager calls always go through the fault switch of the testing library, so the product build pulls in the fault-counting code and pays a lookup on every call, even though only tests ever set faults. The product should be buildable without any fault code linked in, with each call then behaving exactly as if no fault had been set. Tests should keep their ability to make any of these calls fail and to shape the bulk catalog batches.

Today this header includes FileFaults.h and declares FileFaults::InjectedFault(Call) and InjectedBatchShape() unconditionally. ServeFileCall asks InjectedFault for every call before running its work, so every binary needs the fault definitions at link time, and the product carries them. The cleanest fix is a build switch, APPINTERFACE_FILE_FAULTS. When it is set, the two functions stay as declarations that the testing library defines. When it is not, they become constexpr functions. InjectedFault returns noErr, and InjectedBatchShape returns an unlimited limit (all bits of ItemCount set) with noErr. The compiler then folds the early return in ServeFileCall away, and no fault symbols are needed. A runtime flag would not remove the code or the check, so the switch is the better choice.

To drop the include, the list of calls has to live here, so I define the FileCall enum next to BatchShape. I also move everything into namespace platform. The callers then change from FileFaults::Call::X to FileCall::X and add using namespace platform. The testing library's FileFaults code probably needs the same renaming, and the build for tests must define the switch; that still needs a look. A test should pin down that a set fault still makes its call fail, and that in a build without the switch the bulk listing hands out its whole batch without being cut short.